Running the program with -h, --help or --version from a Linux shell does nothing useful today. The words are treated as unknown switches and ignored, and the window opens. Users expect these three to print usage or the version on stdout and exit at once, before anything else runs. That includes register, unregister and automation switches given alongside. A help or version word that comes after a lone "--" must still be a file name.

ParseCommandLine walks the arguments. Once a "--" has ended the switches, every argument is a file name. A leading '-' is looked up as a Switch, and register or unregister set the action, with the last one winning. Embedding or automation only sets a flag, which turns into StartAction::Automation at the end unless a registration switch was seen. The help and version words never match a known switch, so they fall through as ignored unknowns. I want to catch them before the generic switch lookup. I also want an exact dash-only match ("-h", "--help", "--version"), not the case-insensitive, slash-or-dash matching the other switches use, so that "/help" and "-help" stay ignored the way other Linux programs would treat them. An information flag then has to override everything else. Register or unregister switches that come after it get skipped. The automation fallback must be suppressed. If a register switch came first, the help or version action simply overwrites it. Between the two, help should beat version whatever the order, so I only set the action when it isn't already Help.

Two new StartAction values are needed, and the header comment should explain the precedence. RunEarlyExit probably needs to print the text and return true for them, which is still worth a look. Tests should pin down these cases: --help alone; -h beating a later /Register; --version beating an earlier /Unregister; help beating version together with -Embedding; "/help" and "-help" being ignored; and --help after "--" staying a file name.